Toolbar and form buttons that show only an icon have no useful spoken name for screen reader users. Their own text is often an internal key, so blind users cannot tell what each button does. These buttons should be announced by the same words their tool tip already shows.

LoadFormTexts walks a window's widgets and actions and fills in the localized texts, tool tips included, and then frees the resource module when flag is -1. Nothing there sets an accessible name. An icon-only QToolButton therefore exposes its raw text, which is often an internal key rather than words. The tool tip is already localized at this point, so after the action loop I can copy it into the accessible name. That is simpler than giving every button its own resource id.

I only touch buttons whose toolButtonStyle is Qt::ToolButtonIconOnly and whose icon is not null. Buttons that show text keep their own name. When a button has a defaultAction, I take that action's toolTip, because the button's own toolTip may be empty. An empty tip leaves the name alone. A test should load a form holding an icon-only button with an action tool tip and check the accessible name. A text-style button should keep its name unchanged.